The main window class does too much. It builds and owns every menu action itself, and it exposes them as public fields such as LastTrick1, ScoreSheet1 and Content1. The File, View and Help menus should live in their own part of the window, so Tchat only puts the pieces together. The shortcuts players rely on must stay exactly as they are.

Today Tchat builds the menu bar itself and keeps every action as a public pointer. The test for menu keys reads chat.LastTrick1, chat.ScoreSheet1 and chat.Content1 directly. I am moving the File, View and Help actions into a separate QObject owned by the window, reached through Tchat::menus(). Options keeps its own class. A new getter on Tchat, rather than forwarding accessors for each action, keeps the window's interface small. The actions' lambdas reach back through the window's public helpers, such as showCentred, windows() and loadchecklist, so those helpers need to become public.

The test still has to check that the menu bar shows &File, &Options, &View and &Help in that order. It also has to check that F2, L, S and F1 are bound as before. startGameAction() is still called on the window, so it probably needs to forward to the menus object now. Only the action lookups change, to go through menus(), and the test file needs the new header included. Any other code still using the old Tchat action fields needs a look.